When server transcription fails or the server tells us to back off, nothing is logged, so a support log cannot show why speech stopped being heard. Each refusal or failure should leave a warning in the speech log that says why: the rest period, the HTTP status, or the network error.

Right now ServerRecognizer::outcome(QNetworkReply&) reads the HTTP status when there is one. Only for a 200 or 429 does it read the body, and it hands status, body and the Retry-After header to the pure outcome overload. With no status it falls back to outcome(reply.error()). Every path returns a Heard quietly. The other parts of the app are moving to shared categories from Logging.h, and lcSpeech is the one for this area, so I include that header and log under lcSpeech.

I log after the pure overload has decided, not before. That way the message reflects its verdict. A resting Heard reports heard.retryAfter in seconds along with the status. An unavailable Heard reports the status. Success and other kinds stay silent. The pure overloads stay free of logging, so their tests don't change. On the no-status path I log reply.errorString() before mapping the error. A test should pin down that a 429 gives resting with the parsed retryAfter and that the returned values are unchanged.